Closing a form file requires passing a PDF engine, yet the close routine never uses it: it only deletes the calculation editor's scratch copy and empties the document. Every caller, whether tests, the command-line tool, the fuzzer, benchmarks or the schema updater, therefore has to fetch or carry an engine just to close a form. This is noise, and it suggests a dependency that does not exist. Closing a form should need only the document, so callers can close a form without any PDF engine at hand and the interface says plainly what closing touches.

Right now `CloseFormFile` takes a `FormDocument&` and a `PdfEngine&`, but the engine parameter is commented out in the definition. The body removes the `.tmp` scratch copy under `TempRoot()` named after the form's file name, when there is one, and then calls `doc.Clear()`. The header comment already describes closing as emptying the document, releasing its PDF and deleting its work files, with no mention of an engine. The parameter is dead weight, and every call site pays for it with `TamXPdf::DefaultEngine()` or by passing along an engine it happens to hold.

I want to drop the parameter from the declaration and the definition, not keep it with a default argument or add a one-argument overload. A default would keep the misleading signature and leave an engine-dependent form open. An overload would leave two ways to do the same thing. Because the engine is never read, removing it changes no behaviour. Whatever the PDF release needs happens inside `doc.Clear()`, and the document presumably owns its PDF handle.

The ripple goes further than the test call sites. `FailOpen` in the same source file takes a `PdfEngine&` only to pass it to `CloseFormFile`, so it loses that parameter too, and its callers inside `OpenFormFile` need updating. `OpenFormFile` keeps its engine because it really loads the PDF, so it still receives `pdf` and simply no longer passes it on when it closes. `UpdateSchema` keeps its `pdf` parameter for opening but closes with just the document. The CLI form's destructor, the fuzzer, the benchmark and the schema-conversion tool all shrink to the one-argument call. In this test file the fixture's `TearDown` and the mid-test closes in the PDF-only, reference-settling, tax-table, save-and-reopen and convert tests all change the same way. `Open` and `ConvertPdfToFormFile` calls stay as they are.

There are few edge cases, since the logic is untouched. The empty-file-name guard around the scratch removal still holds. Closing twice, as `TearDown` does after a test has already closed, stays harmless, because `Clear()` on an empty document and a skipped removal were already the behaviour. I should check for any other callers, such as a GUI layer or bindings, that still pass two arguments. Those would fail to compile, which is the point.

The tests need no new assertions. The existing ones already cover what matters. The PDF-only form test checks that every work file is gone after closing. The save test reopens after a close and finds the edited box. The convert test opens and closes a copy before filling the remaining names. Those passing with the new signature shows that closing still releases work files and leaves the document ready to reopen.